After a search or a merge, the solver prints only its summary line. That line gives the raw number of solutions, and a solution is counted once for every copy order and every symmetric image. Puzzle makers want two more counts: the number of distinct tilings, and the number unique up to rotation and reflection of the board, together with the board's symmetry. When the search was interrupted or is otherwise partial, these counts must be marked as incomplete.

At present, `solve` checks that the search started and then prints the result line from `view.m_strSearchSummary` to `out`. It then writes the search statistics to `err`. The view already carries `m_tilingCounts`, which holds the distinct and unique counts, the size of the symmetry group and an `incomplete` flag. So all that remains is to report them. I want a small shared helper next to `openBoardDocument` that prints two Dutch lines before the result line. The merge path prints through the same helper, so a merge and a single run produce identical text. A helper is better than formatting inline in each caller because the two callers would otherwise drift apart.

The counts are `uint64_t`, so I cast them to `unsigned long long` for `%llu`. When the counts are incomplete, both lines end with " (onvolledig)". The counts go to `out`, probably even under --quiet, because the merge test expects them there. The tests should pin the exact text of a complete merge and the incomplete suffix on an interrupted run.